When the crash box's "restart application" fails to start the program again, the only sign is a line on stderr, which a user looking at the dialog never sees. The program should say so in a message box instead. The crash box also needs to be testable: today the decoding of the helper's message and the box logic both live inside the crash box program's main. Decoding and showing should be reachable from ordinary in-process tests. The message layout should be defined in one place rather than described only in a comment. What the user sees and how a helper failure is handled must otherwise stay the same.

Today main reads everything from the pipe and splits it into NUL-terminated fields, dropping a cut last field. It returns 1 when there are fewer than three fields. Field 0 is the note, field 1 the executable, field 2 the report, and the rest are argv. It then builds a TBoxModel with CanContinue false, copies the report to the clipboard when AutoClip is set, and shows the box. On Restart, if any arguments exist, it calls posix_spawn with environ. A spawn failure only reaches stderr as "quorvik-crashbox: cannot restart …". None of this can be driven from a test without running the whole executable.

I will move the wire format into a private header, crash_box_message_p.h, with a detail::TCrashBoxMessage and a DecodeCrashBoxMessage that returns an optional. The helper side can then share one definition, and a test can round-trip it. Showing the box moves into ShowCrashBox in exception_box.h, which has TQtPresenter and SetBoxHookForTesting nearby. There, a restart failure can become a message box that a test hook can observe, instead of going to stderr. Main shrinks to reading the pipe, closing it, returning 1 on a failed decode, and calling ShowCrashBox. I could keep the parsing in main and only swap fprintf for a QMessageBox, but that leaves the logic untestable and the format duplicated.

The decoder has to keep the current rules. A message without all three leading fields is rejected, so no box appears when the helper dies mid-write. A cut last field is not taken. Restart with an empty argument list should probably still do nothing rather than spawn with an empty argv; I need to check how ShowCrashBox handles that. The spawn, environ and vector code leave main entirely. Main now uses std::optional, so I should make sure <optional> is reachable, probably through the new header.

Tests should pin down several things. Decoding a full message gives the note, RestartPath, report and Arguments, and a truncated one gives nothing. ShowCrashBox disables continuing. A failed restart shows a message box, which should be checkable through the box hook. The fault tests apparently no longer answer the box through QUORVIK_CRASHBOX_ANSWER. They run the crasher with the display variables unset instead, so their "continue … (disabled)" check has to go, and ShowCrashBox's own tests should cover that behaviour.